When a BMP header is damaged, the check for whether the whole picture has arrived can overflow while it computes the expected pixel data size. It can then wrongly call a broken file complete. Impossible header sizes should always mean the picture is not whole, so bad input fails cleanly under fuzzing.

BmpComplete reads the width, height, bit count and pixel offset from the header. Run-length coded rows count as complete straight away. Otherwise it works out rowBytes from width times bitCount, multiplies that by the absolute height, and compares the result with the data size. Nothing bounds these fields first. A width or bit count that is zero, negative or absurdly large can give a meaningless or overflowing product, and then the comparison can pass for a file that is plainly truncated.

I could use overflow-checked arithmetic instead, but that only avoids the wraparound. The simpler rule is that a picture with a side above MaxSide, a non-positive width, zero rows, or a bit count of 0 or above 32 cannot be whole, so I return false before rowBytes is computed. A negative height (top-down rows) must still work. Damaged-input tests should cover each rejected field and one valid top-down image.